The window tests for "Load Files" no longer cover the right things. They repeat the message of every path check, which the pass-level tests already pin down. The failed-save test depends on chmod and on a root special case. Several behaviours that matter to a translator have no coverage at all: relative paths after a file dialog moves the current folder, a settings file that cannot be used, an answer that would read back as a section header, and the question asked before a load drops many translations. The window tests should cover how the window wires these things together, and should run the same for every user.

The suite opens by walking a table of bad path pairs through the Load button and checking each error text: missing English file, empty Translated path, bare name, same file, folder as target. Those checks and their wording are already tested at the pass level. Repeating every message in the window test means one wording change breaks two suites. The window only needs to show that a failed check reaches the user as an error and leaves the pass alone. The existing test AFailedCheckDuringAPassLeavesThePassWritingToItsOwnFile already clicks Load with a bare name. I will drop the table, have that test also assert the Error icon, and note there that the window asks for complete paths while the command line does not.

The failed-save test makes the Translated file read-only with chmod. Root ignores that, so under root it swaps the file for a folder, which is why the file includes sys/stat.h and unistd.h. The folder alone makes every write fail for any user, so I will use only that and drop both headers. The test can also do more. Both OK and Back should fail with a single Error message containing "NOT saved". The heading should stay "[A] - k1", the typed text "One" should stay in the Translation box, and the title should still read "2 of 2 need translating". After the folder is removed, OK must succeed with no message, write k1 and move on to k2. That shows a failed save leaves the pass able to recover once the file can be written again.

Relative paths are a real risk. If the pass kept "./Translated.lng" as typed, a later browse that changes the process's current folder would send the next answer somewhere else. I will load with "./" paths and check that OutputFile is stored as the absolute path. Then I put a copy of the file in a subfolder, move the current folder there with QDir::setCurrent, the way the file dialog does, and answer. The original must get the answer and the copy must stay byte for byte unchanged.

Two more cases are worth pinning. The first is a Parlavo.ini that is a folder. Loading must still show the panel and name Parlavo.ini in the first message. An answer should then reach the Translated file but report "could NOT be remembered" and keep the entry. The second is an answer like "Un [1]" for a key "[1]", which would read back as a section header. It must be refused with a message saying so, the typed text must stay in the box, and the file must remain "[M]\r\n[1]=\r\n\r\n". In the same test I will write a file holding five translations that the English file lacks and load again. The default message-box hook answers OK, not Yes. So the question "This will remove 5 of 5 translations from Translated.lng. Continue?" is declined and the file stays as it was. With a hook that returns kAnswerYes, the load goes through and the file is trimmed.

The Enter/Return check before any load loops over both path boxes and both keys, asserts focus, and looks at state.pass.work.pending. One Return in the Translated box is enough to show that nothing is written and no panel appears. Looking into the pass state is more detail than a window test needs. I will also refer to controls by their ctl names rather than 1022, as the start-up tests are doing too.

Everything here should assert what the user sees and what lands on disk: messages and icons, heading, box text, title and file bytes. Then the tests survive internal rework and still catch changes in behaviour.